The screen-fit test runs every scripted flow and checks that each window opens wholly on the screen. A new daily window has been added to the game, but no script exercises it and the test does not check that it opens. Its fit on screen therefore goes unchecked, and a layout regression there would slip through.

Right now `EveryWindowOpensWhollyOnTheScreen` feeds a fixed list of script files through `ScriptRunner` into a shared `target`. After that it asserts that each window id in a second list appears in `target.seen`, which reports "never opened" for any id missing from the set. The daily window is in neither list. So any placement problem it has is never caught, and nothing even shows that the window can be reached. Judging by the test's name, the target probably checks window bounds as windows open. The set assertion only proves coverage.

The fix follows the existing pattern. I need a script, daily-window.txt, that drives the game into the daily window. I append it to the script list and append "daily" to the expected ids, so both reaching the window and its fit are checked. The id has to match whatever object name the window really registers under, and that still needs a check. The script also has to actually open the window through the runner, or the coverage assertion will fail.